Two test helper headers each carry their own copy of reading a whole file and splitting text into CR LF lines. They differ on what a bad line end does. The vestrin copy tags the last line with "<no line end>" and keeps a lone LF inside a line. The mesh copy fails the test. One shared, strict version should serve both suites, so plot-file checks behave the same everywhere.

The vestrin testing header defines readFile, which reads a file in binary through an ostringstream, and crlfLines. crlfLines splits only at "\r\n", keeps a bare LF inside a line and appends "<no line end>" to a trailing fragment. The mesh test code has its own ReadFile and SplitCrLf. Its SplitCrLf calls ADD_FAILURE on a missing final CR LF, a bare LF or a stray CR, and still returns the lines. I want one pair that both use, declared in file_text.h at global scope. Both headers then bring it in with using ::ReadFile and using ::SplitCrLf, and the old definitions go away. I pick the strict behaviour because a direct failure message is clearer than a marker that only shows up inside a string mismatch.

The plot and run tests that call testing::crlfLines and readFile switch to SplitCrLf and ReadFile. The sstream include is no longer needed here. Any line counts that relied on the "<no line end>" fragment need a look. Tests should pin down that a file ending in CR LF gives no extra empty line, and that bare LF, stray CR and a missing final line end each fail.